Today, if one attached handheld stops answering while the attached handhelds are being listed, the whole listing fails, and the caller learns nothing about the others. Callers should still get every handheld's PIN, with only the unreadable one marked as failed. That way a single stuck device no longer hides the rest.

Today `listAttachedPins` builds on a walk that fails outright on any error: a handheld whose properties or a single property cannot be read makes the whole list LOADER_UNABLE_TO_OPEN_PORT. I want an optional `statuses` vector next to `pins`, defaulting to nullptr, so existing callers keep exactly the current strict behaviour. When it is given, an unreadable handheld gets LOADER_UNABLE_TO_OPEN_PORT and PIN 0, and every other handheld gets LOADER_OK. I'd rather not change the default to lenient, because callers that rely on failure would silently see zeros. A failure of the component itself, such as not reaching an item or the count, still fails the list.

The growing-and-retrying past enum's table of 255 has to carry `statuses` along and resize it with `pins`. That probably goes through the new `loaderEnumerateDevicesEx`, which still needs a look. A test should check that the list length matches for both vectors, that a failed middle handheld gives PIN 0 with its status set, and that the default call still fails.